Across the CLI commands, every caller that looks up a named row repeats the same "no row <name> in <location>" error printing after a failed lookup. Consolidate this so the message is produced consistently in one place, making later wording changes or fixes apply everywhere at once.

Right now RunHeaderConversion calls FindRow for each name after the first argument. On a negative index it prints "ERROR: no row <%s> in <%s>" to stderr, using the row name and args[0], and returns 1. The same block appears almost word for word in RunTi2Pc, RunPc99Layout, RunView, MarkNamedRows, PutCursorOn and EnterByName. Only the name and location arguments, and what each caller does after the message, differ between them. I'll add a small helper next to FindRow that does the lookup, prints that exact message when it fails, and returns the index unchanged. FindRow itself stays silent, because some callers probably want a lookup that doesn't report anything.

Each call site keeps its own control flow. The header conversion and the other early-exit callers still return on a negative index. MarkNamedRows still sets ok to false and continues, so it reports every missing name and not just the first. The helper has to be declared in the header beside FindRow. A test should check that a missing name still gives exit code 1 with the same stderr text, and that rows found before the failure are still marked.